Komi values read from a UGF header come out in KM as text that is not a proper SGF number. A komi of ".5" becomes KM[.5] and "5." becomes KM[5.], which SGF readers may reject or misread. KM should always hold a well-formed number: a leading zero when no digits precede the decimal mark, and no trailing mark when no digits follow it.

Right now ReadKomi builds the komi string piece by piece. It adds an optional minus, then the leading digits, then '.' whenever a comma or period decimal mark is present, then any digits that follow. It writes KM only if the result contains at least one digit. That check correctly drops inputs like "." or "-". It still lets through ".5" as ".5", "-.5" as "-.5", "5." as "5." and "5," as "5.". An SGF number needs digits before the mark and at least one digit after any mark, so those outputs are malformed.

I'll read the sign, the whole part and the fraction part as separate views first, and return early when both digit parts are empty. Then I'll assemble the output: the minus, the whole digits or "0" if there are none, and ".fraction" only when the fraction is non-empty. Patching up the joined string afterwards would be clumsier than this. Tests should pin ".5" to KM[0.5], "-.5" to KM[-0.5], "5." to KM[5], and a trailing comma mark such as "2,5," to HA[2] with KM[5]. They should also keep "." and "-" producing no KM.